Several places in the codebase each carry their own case-insensitive ASCII string comparison. The HTTP server and request reader use copies built on `std::tolower`, so their result can depend on the process locale. The JSON field lookup and the last-logged-on parser have their own hand-written versions. The goal is one shared, locale-independent comparison that folds only A–Z, so that header and coding matching behaves the same everywhere.

Today the server file defines a local `IEquals` that compares lengths, then applies `std::tolower` to each byte. `IsFramingHeader` uses it to catch Content-Length, Transfer-Encoding and Trailer in any spelling. The request reader has an identical copy. The JSON code already has a stricter `EqualFoldASCII` that folds only 'A'–'Z' by adding 32. That makes a locale-free behaviour available to share. Moving that version into the runtime util text header, next to `Utf8SequenceLength` taken out of the format code, removes the duplicates. It also means no copy ever asks the C library about the locale. Keeping `IEquals` with a call to `std::tolower` under the "C" locale would still leave the copies.

In this file I switch the three calls to `EqualFoldASCII` and drop the now-unused `<algorithm>` and `<cctype>` includes. I still need to check nothing else here uses `std::equal` or `tolower`. The tests should pin down several things. Neighbours of the case bit, such as '@'/'`' and '['/'{', must not match. Bytes above 0x7F must compare exactly, including "\xC9" vs "\xE9". Lengths must differ cleanly, embedded NULs must fold, and the check must give the same answer in both argument orders.